The Undo tests for the workspace duplicate work done elsewhere. A separate walk (tests/walk) now retraces every kind of edit through Undo and Redo and checks the modified mark against the saved state. This file still carries its own long test that applies each edit and undoes and redoes it, plus a test of the modified mark after a save. The overlap is twice the upkeep, and the file's stated purpose no longer matches its job. The file should keep only what the walk cannot see, and its header should say so.

The file opens with a comment saying it covers every kind of edit being taken back and made again, the Edit menu's texts and gray states, the keys, the modified mark, and moving groups. Two tests carry the edit-retracing and modified-mark parts. UndoAndRedoRetraceEveryKindOfEdit runs a fixed table of edits. Some are preceded by a selection, which is no step. It records State() before and after each edit and asserts that each edit changed something. It then undoes back to the start and redoes to the end, comparing state at every step. ModifiedMarkFollowsTheSavedState saves to a temp path, moves a chromatogram down and back through Undo and Redo, and checks the title's asterisk and Modified().

The walk under tests/walk is said to do both of these more broadly: it retraces every kind of edit and checks the modified mark. With that in place, these two tests pay for themselves only in maintenance. Each new dialog caption or control id has to be updated in two places. The hand-written table also covers one fixed sequence, which is probably narrower than whatever the walk generates. I still want to confirm that the walk really covers each edit in the table. That means chromatogram add, edit, duplicate, move, delete and the space-key toggle, and group add, edit, duplicate, move up, checkbox toggle and delete. It also has to check Modified() against a saved state, including the cases where undo returns to the saved point or leaves it and redo returns to it.

I could keep a slimmed version of the retrace test as a smoke check, but that only shrinks the duplication rather than ending it. The better split is by what each harness can observe. The walk drives the model and compares state, so it cannot read menu text, send keys, or see a refused step. Those stay here. EditMenuNamesTheStepsAndTheKeysReachThem checks the menu item texts and gray states, such as "&Undo\tCtrl+Z (grayed)", the keys, and that New forgets every step. The test for a step whose records the list manager no longer holds stays too. So do the group-moving tests at the ends of the list and the tests for actions that change nothing.

The file header comment has to change to match. It should name what this file covers now, which is menu texts and gray states, keys, a refused step, moving groups at the ends, and no-op actions. It should also point to tests/walk for the retrace and the modified mark, so nobody re-adds the removed tests thinking they are missing.

The retrace test was the only user of the `pickGroup` lambda and of `std::function` here. The mark test was the only user of GetTempPathA, DeleteFileA and the temp file path. Helpers such as Title(), Modified() and State() in the fixture may now be unused in this file. I need to check which are still called before trimming the fixture, and also the includes for <functional> and <vector>. Nothing is lost if I leave a helper that some other test still uses.

No new test is needed. What must hold afterwards is that the remaining tests in this file still pass unchanged, and that the walk's run fails if an edit's undo or redo drifts. Likewise, the walk's run must fail if the modified mark stops following the saved state. If the walk lacks any of those checks, I add them there rather than keeping them here.